On systems without an icon theme, such as a plain Windows install, many toolbar buttons in the main window come up blank: Copy, Word Search, Search Results, Advanced Search, the four hit-navigation buttons, CV Insert and Send to CV. The Print, Preview and PDF toolbar buttons all show the same generic icon, so they cannot be told apart. Each of these buttons should show a distinct, sensible icon whether or not a desktop icon theme is present. This matters because these are image-only toolbar buttons that users click all day.

In CreateActions every action goes through MakeAction with a theme icon name or nullptr and a final integer argument. Most actions pass -1 there, which probably means "no standard-style fallback". On Linux desktops with a freedesktop theme, names like "edit-copy", "go-up" or "system-search" resolve and the toolbar looks fine. Where no theme is installed, the lookup finds nothing, and with no fallback the action has an empty icon. Menus get away with that because they have text. Toolbar buttons do not. The print submenu buttons do have a fallback, but all three share SP_FileDialogDetailedView, so on those systems Print, Preview and PDF look identical.

The cause is that no fallback was chosen for the toolbar-visible actions. The mechanism is already there: MakeAction accepts a QStyle standard pixmap, which I reach through the SP alias, and the print loop already calls QIcon::fromTheme with a style()->standardIcon fallback. So I don't need new plumbing or bundled image resources. I only need to pick a standard pixmap for each action that appears on a toolbar. Shipping our own icon set would look more uniform, but it means new files and a resource build step, and the built-in style icons are good enough for a fallback.

The mapping follows meaning where the built-in set allows. Copy and the repeat-copy button get SP_FileLinkIcon. Word Search gets SP_FileDialogContentsView, Search Results SP_FileDialogListView, and Advanced Search SP_FileDialogInfoView. First and Last Hit get SP_MediaSkipBackward and SP_MediaSkipForward; Prior and Next get SP_ArrowUp and SP_ArrowDown, which match the "go-up" and "go-down" theme names. CV Insert and the Send to CV button both get SP_ArrowForward, which suits "send". For the print buttons I extend the loop tuple with a fourth member, the fallback, and use SP_DriveFDIcon, SP_FileDialogContentsView and SP_FileIcon, so the three are distinct. Preview does share SP_FileDialogContentsView with Word Search. I accept that, since those buttons sit in different toolbar groups and the standard set is small. Actions that stay menu-only, such as Copy w/ Page:Line, Edit Search, CV Update and the highlight actions, keep -1. Their menu text carries them.

Nothing changes where the theme has the icon, because fromTheme only uses the fallback when the name is missing. The shortcuts, tooltips, the shortcutText property on Action_EditCopyBtn and the checkable state of the view actions all stay as they are. The new enum values all exist in QStyle, so no version concern arises. Several calls now run past the line limit, so they need rewrapping, but that is formatting only.

This goes with a change to the pane header menu buttons elsewhere. They used SP_ArrowDown as an icon and now draw a down arrow through setArrowType. That keeps SP_ArrowDown from meaning both "open menu" and "Next Hit". I also need to confirm that toolbar customisation, which probably lists actions by icon, picks up the new icons without any extra work.

A test should build the main window with the icon theme name cleared, so QIcon::fromTheme cannot resolve anything. It should then assert that each toolbar-visible action listed above has a non-null icon. It should also check that Submenu_Print, Submenu_Preview and Submenu_PDF return icons with different cacheKeys, so a regression back to one shared icon is caught. A second run with a theme present should confirm the theme icons still win.